When a load is audited, finalized or unfinalized, the journal entries are written with their result ignored. If the write fails, the user is never told, and the file quietly keeps only its last committed state. A failed journal write here should show the same "could not be written" error that the app's other journal writes already show.

Today the sampling side's AuditLoad and StoreHooks build their journal callbacks as lambdas that call store.LogProgramMessage and ignore its return value. LogProgramMessage commits every pending change, so a failure there means the audit or finalize changes were lost without any sign. The app layer already has a Journal helper that checks the result and shows kJournalFailedText plus a line break and store.LastError() under kJournalFailedCaption with a stop icon. Sampling can't depend on the app layer, so I'm moving the message constants down into this header and declaring WriteJournal here with that same behaviour. The app header then re-exports the constants with using-declarations, and its Journal delegates to WriteJournal, so the text stays defined in one place.

StoreHooks needs the Ui now, which means FinalizeLoad and UnfinalizeLoad must pass it through. A small JournalOf helper can feed both AuditLoad and the hooks. The Journal callback type returns nothing, so the bool is dropped there, but the message is still shown. Tests should check that a failing LogProgramMessage produces exactly one stop message with the expected text and caption, and that WriteJournal returns false in that case and true on success.